Finding allowed words in a text is too slow once a class has realistic settings: around 1,000 known kanji and 10,000 allowed words of a few characters. Every character pays for a symbol lookup before the scanner learns that it starts nothing, and walking an active match touches edges and states scattered across memory. The word search should cost little next to the rest of the check pass, both when allowed words are rare in the text and when much of the text lies inside them. The occurrences it reports must stay exactly the same.

Today `AllowedWords` builds an Aho–Corasick automaton. States are numbered in the order they are created, and each state's sorted children are packed into `edges_` behind `firstEdge_`. `Scanner::push` first maps the character to a symbol through `symbolOf`. That means a row computation into `symbols_`, or a hash lookup for foreign characters. Only after that does it check `rootNext_[symbol]` to skip characters that start no word. Everything else goes through `step`, which calls the out-of-line `next`. That function climbs fail links and, at each state, searches the edge range linearly or by `lower_bound`.

The costs I want to cut are all on the hot path. The common case is a character at the root that starts nothing, and it costs two dependent loads when one would do. I can build a table indexed directly by the code-page slot that holds the root's successor, so a single lookup dismisses most characters. The slot computation is already written twice, in the constructor's `symbolFor` and in `symbolOf`, so I'll lift it into one static `slotOf` and use it in all three places. Foreign characters still take the symbol route.

When a walk is active, most characters have no edge at the current state, yet each one triggers an edge search before the fail link is taken. A 64-bit mask per state, with bit `symbol % 64` set for each edge, turns most misses away without reading `edges_`. Collisions only cost a search that then returns `kRoot`. The old `symbol != 0` guard in `next` can go. No edge carries symbol 0, because symbols start at 1, so a set bit 0 (from symbol 64, 128, and so on) just leads to a search that finds nothing. I'll put `child` and `next` inline in the header and keep the search itself as `edgeTo`.

States near the root are where walks spend their time, so I'll renumber them breadth first. The BFS that sets fail links already visits them in that order, so I can record the order there. Then I rebuild `states_` and the edge arrays in the new numbering, remapping `fail`, every edge's `next`, and `rootNext_`. The `kDead` fail value has to pass through unchanged. `rootBySlot_` must be filled after `rootNext_` is remapped.

In `push`, when there is no pending match, I'll advance with `next` directly and record a word if the state carries one, skipping `step`. The match bookkeeping moves into a shared `record` so both paths do the same thing. The reason this shortcut holds is that with no match found yet, no state on the way can fail to `kDead`. I still need to check one thing about the new root early return, which no longer tests `hasMatch_`. With a match pending, the scanner must never sit at `kRoot`. Otherwise characters that `after_` should replay would be dropped, and I'll have to confirm that in `step` and `emitAndReplay`.

Tests should pin down that occurrences are identical to before for the same words and text. That includes overlapping words, words that are suffixes of others, foreign characters both inside and outside words, and vocabularies big enough to produce symbols above 64 so that mask bits collide. A benchmark with 1,000 known kanji and 10,000 words shows the effect. It runs two word sets: one built from table kanji, the other cut from the text itself so a large share of it is covered.